The sweep tool runs every grid cell exactly once, so a single figure per cell cannot show whether a difference between cells is real or just noise from the starting pose. Failures are also misleading. When a cell fails, the tool still writes a header-only sweep.csv that looks finished. After Ctrl-C the replays may keep running, scratch files stay behind, and finished work is lost. I want four things. Optional repeats from slightly perturbed starts, reported as a per-cell spread. Interrupted or failed sweeps should leave a clearly marked partial file that `--resume` can complete. And an unusable `--out` should be rejected before any work starts.

Today each cell is one koltrep-replay process, and progress reads as "N/N cells". When a cell fails, the tests expect sweep.csv to hold only the header line. A file that should mean "results" then means "nothing", and a stale or empty CSV can pass for a real sweep. There is also no notion of running a cell more than once, and nothing in the tests exercises a stop by signal. The unit of work has to become a run, meaning a cell plus a repeat index. Progress therefore changes to "4/4 runs", and the failing-cell test must now expect no sweep.csv at all. Instead it expects sweep.partial.csv saying "PARTIAL results (0 of 1 runs)".

For repeats, the key property is reproducibility. A repeat's row must equal a plain single replay that is perturbed by a seed derived from --seed and the repeat index. I derive it as seed plus repeat, so with --seed 9, repeat 1 is --perturb 10. The end-to-end test pins this down. It replays cell (4, 350) alone with --perturb 10, measures gait with the same settle, and finds that exact run row in runs.csv. The same test runs the grid twice, once batched with two jobs and once with --batch 1 and one job. Both sweep.csv and runs.csv must match byte for byte, which proves that grouping runs into one process changes nothing. The perturbation offsets need unit checks too: the same seed gives the same offsets, every offset stays within kPerturbMetres, and the mean over many seeds is near zero.

The spread row needs exact edge cases. The standard deviation is the sample one. With speeds 1, 3, 2 and 2 it is the square root of two thirds. A tip tick of -1 means no tip, so it is excluded from the median but counted against tip_share. With three tips the median is the middle one. With two tips, 100 and 300, it is 200. With a single repeat the sd is 0, and an absent median is written as an empty field. I check that exact formatted row.

Resume works through the partial file. It carries a settings stamp covering ticks, settle, repeats, seed and the script text. TakePartialRows must refuse a file written under other settings, and must refuse a row whose cell no longer matches the grid, naming the line. That stops a resume from quietly mixing two different sweeps. I round-trip a PartialText through it to check that only the rows actually written come back.

The batch process reads a cells file. I want the parser tested for trace paths that contain spaces, "-" meaning unperturbed, comments and blank lines. It must also reject a missing trace, an out-of-range crank speed, a negative friction, a non-numeric perturb field and a file with no cells.

Ctrl-C is the hardest part to test. I fork the sweep with TMPDIR pointing into the test folder, wait until a file for the third run appears, and send SIGINT. The exit status must be 128 plus SIGINT. No process may still mention the scratch path, which I check by scanning /proc cmdlines. The scratch folder must be empty, sweep.csv must be absent, and the partial file must start with the mark and contain the first finished row. Then --resume must reproduce exactly the CSV of an uninterrupted run and delete the partial file. Separately, --out /proc must fail with exit 2 and "cannot write in /proc" before any "runs" progress is printed. The Slurm engine probably needs its own tests, likely through --dry-run.